Reading a package's version from its installed manifest copy loads the whole file into memory, whatever its size. The product user can write that copy, so a huge or sparse file can make the reader consume unbounded memory and time. Reading a version should take at most a sane amount of the file, and an oversized manifest should fail with a clear "larger than" error instead of being read in full.

Today ReadZelkVersion passes ReadWholeFile(file) straight to VersionIn, and GetZelkVersion(const FileBelow&) does the same with ReadFileBelow(file). Neither sets any limit, so the underlying ReadAll loop keeps appending until end of file. The installed copy lists every artifact of its package and is only a few KiB, but the product user writes it and can make it any size. The file helpers are getting a max_bytes parameter. ReadAll stops one byte past the bound, and ReadOpened refuses anything longer as "read <path>: larger than …". I want this reader to pass a bound that fits its document. I am picking 64 KiB and keeping it as a file-local constant with a comment saying why, because only this reader knows what the manifest holds. The generic helpers should not guess it.

ReadFileBelow now requires the bound, so every other caller has to pass one, probably kAnySize for files only root can write. ReadWholeFile defaults to kAnySize, so its other callers keep compiling but still need a look. For GetZelkVersion, an oversized file just becomes an error from ReadFileBelow, and VersionOrUnknown turns that into the unknown version. For ReadZelkVersion, the error passes up to the caller. The tests sit with the file helpers. They check that a file exactly at the bound is read whole, that one byte over or a sparse gigabyte file is refused with the bound in the message, and that the kernel's read count shows we stop near the bound.